The preset-handling sources no longer match the formatting style we want for the codebase. Wrapped conditions break before `&&`/`||` instead of leaving the operator at the end of the line. Empty constructors and short initializer lists take several lines each. Some lines run wider than we now allow. I want these files, including the preset manager, the preset class, the image document and the preset manager tests, brought in line with that style. Running the formatter should then produce no changes, and reviews of real edits should stop carrying whitespace noise. Behaviour must stay exactly the same.

This work is purely presentational. The manager file today wraps long boolean expressions with the operator leading the continuation line. Examples are the `scene` check in `presetInGroup` and the Vorelle guard in `setCategoryPresetGroup`. It also spells the empty `PresetManager` constructor over four lines. `recreatePresetFromSavedData` aligns its ternary under the condition, so the false branch hangs far to the right. The lambda in `connectGroup` is squeezed onto one continuation line after the argument list.

The style I am moving to puts binary operators at the end of the line and indents the continuation to the opening parenthesis. It collapses empty function bodies onto one line. It packs constructor initializers after the colon instead of one per line with leading commas. The column limit appears to be a little narrower than before. The `sortedPosition` condition and the `group` helper in the test file both fit before and now have to wrap. For a lambda passed as the last argument, I let the formatter keep the call head together and open the body on its own lines. Long ternaries go onto separate lines with `?` and `:` leading.

I want the formatter to produce this, not hand edits. A hand-tidied file would drift the next time anyone runs the tool, and the point is that reformatting becomes a no-op. So I run it over every affected file in one go: the preset manager, `Preset`, `BvxImage` and the preset manager test. Mixing styles across files would defeat the purpose. The `redeye` chained ternary in `writeVersion2` only changes its alignment, and that is fine.

The main risk is a semantic edit hiding in the whitespace. I check that every rewrapped expression keeps the same tokens and grouping. In `presetInGroup` the parenthesised `m_categoryPresetGroup && ...` clause must stay grouped. In `setCategoryPresetGroup` the negated parenthesised check must keep its parentheses. The `correctionLayer` test in `Preset::fromXml` has to keep all five conjuncts. No string literal, such as the `QSettings` keys in the tests, may be split in a way that changes its contents. I also look over macro-heavy or `emit` lines, because formatters sometimes mangle those.

No new test is needed because behaviour does not change. Verification is that everything still compiles and the existing suite, including `TestPresetManager`, passes unchanged. The expected signal sequence in the grouping test is one to watch, since only its line breaks move. Rerunning the formatter over these files afterwards should leave them untouched.